The scan command test hard-codes "result.out" as the name of the result file in each run directory. The prep step is moving to a different name for that file: task.inp will now name "result.dat". Once that happens, the scan test will read and compare a file that no longer exists, and it will fail. I want the scan test to follow whatever result file name the prep writer uses. That way the two cannot drift apart again, and the test keeps proving that the scan's numbers match mglink's own output run by run.

The scan test does two things with the result file. First, for each row of the scan table, it reads "runs/<marker>/result.out" and checks that the LOD and lnL0 columns match the numbers mglink wrote into that file. Second, it copies one kept run directory, deletes sigma.DAT and result.out from the copy, reruns mglink there, and checks that both files come out byte-identical to the kept ones. The name "result.out" is written out four times in the test, and it has to agree with whatever the prep writer puts on the third line of task.inp. The prep test now expects that line to be "result.dat", so the literal in the scan test goes stale.

The fix is to stop copying the name at all. I'll include prep/writer.hpp and use prep::RESULT_FILE wherever the test names the result file. That constant probably also drives what the writer puts into task.inp, which is worth a quick check. Changing the literal to "result.dat" would also work, but it would just move the same duplication to a new place. In the path concatenation for the read, the constant is wrapped in std::string, since it may be a string_view. The fs::path operator/ calls should accept it as it is.

Nothing else in this test changes. sigma.DAT keeps its literal name, and the checks for thread counts and status stay as they are. The test keeps pinning two things: the table's numbers equal those in the kept run's result file, and a fresh mglink run on a copied directory reproduces both the result file and sigma.DAT exactly. With this change it checks both under the name prep now uses.